The 0x88 step lists for knights, bishops, rooks and queens are written out again in several places: move generation, the exchange code and evaluation. Castling rights are tested with bare masks such as 1, 2, 4, 8, 3 and 12. Each copy can drift from the others, and the numbers hide which right is meant. I want evaluation to read its steps and castling bits from the single shared definitions. Its results must stay bit-for-bit the same, and the mobility walks must still compile to unrolled code with constant steps, because this is a hot path.

Today knight_mobility adds inc[b[d]] for eight knight offsets written out inline. The slider functions take their steps as a variadic pack of ints: bishop_mobility passes 17, 15, -15, -17; rook_mobility passes 16, 1, -1, -16; queen_mobility passes all eight directions from 17 down to -17. slider_walk folds line_mobility over that pack with +. may_castle hard-codes 3 for White and 12 for Black. The shelter code picks 1 or 4 for the king side and 2 or 8 for the queen side. None of these values is wrong, but each duplicates a list or bit layout that the core header now defines once: the step arrays and the named castling bits, with castle_right per wing and castle_rights for both.

The inline form exists for speed, not for clarity. The comment says constant steps let the compiler unroll the lines. If I replaced it with a plain range-for over a shared array, I would be relying on the optimiser to see through the array and unroll. Elsewhere in the code that takes a pragma. So I want a small helper templated on a reference to the constexpr array. It expands an index_sequence over std::size of that array and folds f(Steps[I]) with +. Each term then gets a constant step, just as the old pack did, and the array remains the one source. A reference template parameter to an inline constexpr array works here, and it means the step values never have to be repeated in a template argument list. The helper needs <utility> for the index sequence.

Order is the thing to check. The header says move order depends on the order of these rows, but mobility is a sum, and a sum does not depend on order. The queen lines are the king's eight directions, highest step first, which also happens to match the order queen_mobility used before. The fold with + leaves evaluation order unspecified, exactly as the old pack fold did. Whatever line_mobility does through hit was therefore already order-independent, or the old code had the same issue. I keep the max with 0 around each total unchanged.

For castling, may_castle becomes a comparison of castle_flags masked by castle_rights(c) against castle_rights(c). That is only the same test if castle_rights returns 3 for White and 12 for Black, so I check that the helper ORs both wing bits of one colour. The ks_shield and qs_shield lines use castle_right(c, true) and castle_right(c, false), which map to 1/4 and 2/8 by the constants WHITE_OO, WHITE_OOO, BLACK_OO and BLACK_OOO. Those lines get long, so I break them.

Alongside this, movegen and the exchange code drop their private KNIGHT_STEPS, QUEEN_LINES and similar copies and use the shared arrays. The exchange code's queen copy already listed the eight directions highest first, so switching it to QueenLines keeps its order. In movegen, the queen captures walk the bishop lines and then the rook lines, and I must keep that order there. add_castle switches to castle_right. Some comments still name add_slider_captures, which becomes add_captures_along. I also want to look at the generated code for the mobility functions to confirm the walks are still unrolled with immediate offsets.

Testing should pin the behaviour down rather than the form. Static evaluation of a varied set of positions, including ones where castling rights are partly lost for either side, must match the previous values exactly. Mobility totals that would go negative must still clamp to 0. A fixed-depth bench must reproduce the same node count, because any change in move order or evaluation would show there first.